When two stations use the same embedded SQLite file and one of them is in the middle of a write transaction, the other station's write should not fail just because the file is briefly locked. It should wait its turn and then go through. Several stations printing against one file must take the write lock in turn, and none should be left waiting for seconds. If the lock stays taken for about 10 seconds, the file should be reported busy as it is now.

Every SQLite connection is opened through `RegisterFunctions`. Today that function only registers udfuserdefstring and the letter case rules and does nothing about locks. When another connection holds the write lock, a statement probably gets SQLITE_BUSY right away, and `Database::Execute` turns that into a `RecordError`. I still need to check whether a busy timeout is set somewhere else, for example as a Qt connect option.

The simple fix would be `sqlite3_busy_timeout` or the QSQLITE_BUSY_TIMEOUT option. Both use SQLite's own backoff, and it sleeps longer the longer a connection has waited, up to 100 ms between tries. A station that has waited a while then keeps losing the lock to one that has just started, so with several stations printing, one print could wait seconds. So I will install my own handler with `sqlite3_busy_handler`. It sleeps 1 ms with `sqlite3_sleep` on every try and gives up by returning 0 once 10 s (`kBusyLimit`) have passed since the wait began. Every waiter retries at the same short interval, so the lock goes round.

The handler is only told the try count, so I record the start time in a thread_local and reset it when `tries` is 0. That is sound because one connection waits on only one thread at a time. Some lock upgrades get no busy-handler call at all, so SQLite probably still reports busy at once in those cases. The header comment of `RegisterFunctions` needs to describe the new wait.

The test pins the behaviour. One connection holds `BEGIN IMMEDIATE` with an insert. A second connection on another thread tries an insert and must still not have finished after a short pause. After the commit it must succeed, and both rows must be present. Each connection is closed on the thread that opened it.